The list and export code still wraps signatures, calls and lambdas at an older, narrower width, so it no longer matches the wider line length the project now uses. Bring these files into that layout without changing behaviour, so future edits don't show up as formatting noise.

Today exportInternalList has its parameter list split over two lines. exportExternalList puts a one-statement lambda that calls forEachExternalListLine on three lines. The matching declarations and the list-line helpers are wrapped the same way, even though each fits on one line at the wider limit. Nothing here is wrong in behaviour. The wrapping just comes from the narrower width and makes these functions take more room than needed. I rewrap only where something now fits: signatures join onto one line, and short lambdas fold onto a single line. Where a call still runs long, as with the printInternalList lambda, I keep it broken, with the lambda body on its own lines.

I do this with the formatter over the related headers and sources, probably list, export and printing, rather than by hand. That keeps the result reproducible. Reflowing also realigns the trailing comments on the ExportStatus enumerators, which is expected. Only whitespace and line breaks change. Identifiers, string texts such as the "Erreur dans Pimprimelistebulletinfichier" title, and logic stay as they are. No new test is needed. The existing list, export and print tests should pass unchanged, and a clean build confirms nothing moved.